Users need to set how many times the movie plays, scale it by a percentage, and choose a background colour with --plays, --scale and --background. A bad value must be refused with a message that names the option and its accepted range or form, and exit as a usage error.

The describe switch turns each Error into a message, and exitStatusFor maps it to an exit status. The rate errors (BadRate, RateTooHigh, RateTooLow) each have a message that explains the limit and share kExitUsage. The parser will throw BadPlays, BadScale and BadBackground for the new options. Each of them needs its own message and exit status here, or these switches no longer cover the enum. I could reuse a generic bad-value error, but that would lose the hint users need. Separate entries let each message say what is allowed: a whole number from 0 (for ever) to 65536 for plays, a whole percentage from 10 to 800 for scale, and six hex digits RRGGBB for the colour.

The colour text gives FFFFFF for white as an example, because someone typing "#FFFFFF" is likely. These are mistakes in how the command was written, so they join the rate errors under kExitUsage. A repeated option reuses RepeatedOption and needs nothing new here.

Tests should pin the message prefixes "bad play count", "bad scale" and "bad colour" after the option and value, and check exit status 1. They should cover 65537, scale 9 and 801, "#FFFFFF", and a non-hex digit.